Building a paper for a test is only possible inside the paper-editing test class today. Tests in other files that need a visible, active paper with keyboard focus in its text would each have to copy that setup. One shared way to get such a paper is wanted, so the setup is written once and stays the same everywhere.

The paper-editing test has a private helper, make_paper. It builds a Tfrmpaper on the fake host and stamps a creation value of 46000 plus the number of papers already held. It gives the paper a fixed geometry, fills memo1 with the text, shows it, records it in host->papers, makes it the active window and puts the focus in memo1. Nothing in that setup depends on the test class. It only needs the host, and the host already holds the papers list that cleanup deletes. So I am moving the body into FakePaperHost itself, which every paper test already constructs. The test's own make_paper becomes a one-line forward to host->make_paper, which keeps its existing call sites.

FakePaperHost then needs QApplication for setActiveWindow and QTextEdit for memo1's calls. Papers still go into `papers`, so each test's cleanup keeps deleting them. Because the creation value is based on papers.size(), papers made in one test keep distinct stamps. Several of the moved-out URL, drop and web-view tests probably land in a new test file that relies on this helper. That file still needs a look to confirm it builds its papers through the host and deletes them the same way.